In the moving-object quad tree, a handle whose point or radius is NaN or infinite gets filed wrongly, and searches over boxes it actually meets can miss it. Such handles should still be found by any search their own box test accepts, wherever the tree has split, and they should remove cleanly.

Today `quadrant` takes the handle's point, returns -1 only when x or z falls outside the node's rectangle, and otherwise picks a child by comparing against the midpoints. Every comparison with NaN is false, so a NaN x or z passes the rectangle check and lands in some child chosen by the false comparisons. A NaN y or radius is not examined at all. That child's height range and margin can never truly contain such a handle, so a search that prunes by cell never reaches it, even when the handle's own test would match the query box. A NaN radius sitting in one corner and a query in the opposite corner is the plain case.

I want any non-finite x, y, z or radius to return -1 so the root keeps the handle. A search from the root then offers it to its own test. Adding a height or margin special case instead would not help, because no finite range contains NaN. The header comment on `quadrant` needs to say this too. Tests should cover NaN in each coordinate and in the radius. They should also cover a handle moved to NaN after it was placed, and check against brute force both before and after removal.